The gost engine timer's hash answer is "ok <iters> <secs> <digest hex>", so the digest sits in the third field. The bench harness's shared reader of timed answers now expects that third field to be a token call count, with "-" meaning none, and the result after it. The digest is then misread as a count and lost as the result. The hash answer needs to fit that layout.

Right now the hash handler in this timer formats its answer by hand: "ok", the iteration count, the seconds, then the digest written out with its own little hex table. The shared bench::Helper::timed reads the fields after "ok" as iterations, seconds, an optional call count, and a result. It skips the count when the third field is "-" or missing. With the present format it would atof the hex digest into the call count and leave the result empty, so the digest comparison against the token's C_Digest and against our library would fail or make no sense. The engine makes no token calls at all, so "-" is the honest value. I insert it before the digest rather than teach timed a special case for this helper. I also update the header comment so it documents the new answer form and why the dash is there.

I'd also drop the local hex loop and use testcommon::to_hex from test_common.h, which the other bench programs now include. Digests from every side should then print with the same formatting. I should check that to_hex takes a byte pointer and a length and yields lowercase hex, because a case difference would break string comparison of digests. The sign and verify answers carry no digest, so they probably stay as they are. A test should confirm that timed on this answer gives no call count and puts the full 64-character digest in result.